Converting narrow text to UTF-16 is slow for short strings and for the tail of longer ones. Once fewer bytes remain than the vector path needs, ASCII is handled one byte per pass of the outer loop. ASCII-heavy short text should convert faster, with identical output.

When SIMD is enabled, widen's vector loop handles large ASCII runs. Once that loop stops, because a chunk holds a non-ASCII byte or too few bytes remain, control falls to a scalar step. That step copies one ASCII byte and then continues the whole outer loop, or it hands off to TextArena::decodeWide. Short inputs therefore never reach the vector path, and every ASCII byte pays the full outer-loop overhead. I plan to add an eight-byte step inside the SIMD block. It loads with _mm_loadl_epi64, checks the sign bits with _mm_movemask_epi8, and widens against the existing zero vector with _mm_unpacklo_epi8. I also replace the one-byte scalar step with a tight while loop over ASCII, which benefits builds without SIMD as well.

The eight-byte step is guarded by i + 8 <= size. If a chunk has a high byte, it is skipped, and the scalar loop copies the ASCII prefix before decoding. After that loop I need an i >= size check so that decodeWide is never called with zero remaining bytes. Tests should cover lengths around 8 and 16, with a non-ASCII byte at each position, and confirm that the output text and the reported length match the scalar path.